Importing patient archives into vld needs fixing in three cases, each to be proven against the built program. An archive whose patient ID is blank, or names the data path's "Deleted Patients" folder in any letter case, could be merged into that folder. It must instead be refused with a plain reason. So must an archive whose "File.INI" holds an impossible date, naming the archive, the key and the value. An archive without series names must not wipe the names the person gave. When the person answers No to taking an unlisted folder, that is a cancel, not a logged refusal.

Today the end-to-end test for a folder that no record names treats the default No as a refusal. It expects vld.log to hold "Refused" plus the archive, then a sentence saying the folder 888888 is already in the data path and that no patient of this database has that ID. That wording makes the person's own choice look like an error. The person saw the question naming the folder and the patient, and chose not to go on. I want that answer to leave no "Refused" line in the log. The clicks should be just the series dialog's Import button and the error dialog's Close button. The folder's bytes must not change, and the database must have no rows. The comment above the test should say plainly that No is a cancel.

The larger gap is patient IDs that cannot name a folder. A patient's folder is the data path plus the ID. So an archive with the ID "Deleted Patients", or the same name in another case, probably resolves to the data path's folder of deleted patients and merges into it. A blank or whitespace-only ID is just as bad. Checking the exact string is not enough. The case-insensitive match matters because the folder may sit on a file system that ignores case. A row of spaces must count as no ID at all. Each of these has to fail with its own sentence. "Deleted Patients" and "deleted PATIENTS" should get the "cannot name a patient folder" wording, quoting the ID as given. The blank one should get "The archive names no patient ID."

Impossible dates in "File.INI" are a third kind of refusal. A value like "31/31/2010" under "Birth Date" should name the archive by file name, the key, the value and the expected format (month/day/year). It should not fail vaguely or be stored as some other date. The same sentence is meant for the vld3d box, so the wording should match across the program.

Series names are the last piece. An archive made by another tool, or cut down with 7za, may lack "ModelSeriesInfo.ini". If import treats a missing file as an empty set of names, it would blank the names the person typed. The rule I want is that an archive brings only the names it holds. The unit-level test covers the matrix: no file, other day, named, emptied. End to end I only need the common case: import once, rename the series "Own" and "Check", remove the names file from the archive, import again, and see both names kept. The patient count should stay at one.

For the refusal test I'll prepare the data path with "Deleted Patients/0007" holding a small "File.INI", and snapshot its bytes. The bad-date archive is made by updating File.INI inside a normal archive with 7za. Then I loop over the cases, clearing the click log each time. Each case must show no message boxes and the expected "Refused" line in the log. The data path must list only "Deleted Patients", that folder only "0007" with the same bytes, and the database must stay empty. SCOPED_TRACE keeps failures tied to their archive.

Other places need matching work and tests. The Tools window's multi-archive import should fail the bad ones and go on with the rest. Its success row for a patient without a folder now says the folder was made, and that vld may not list the patient until the archive is imported in vld. ImportFiles should get tests for the series-name rules and bad dates. vld3d should refuse, before the view-or-import choice, archives with no series or a bad date.